When the meter is unplugged, a write-only request such as a key press or a setting is lost without any sign. The caller cannot tell whether the value reached the meter. It should be able to, so a refused or skipped write is not taken for a success.

Right now `HidDevice::write` returns nothing, and `MeterLink::write` ignores the outcome. The interface comment says failures show up later as a failed read. That holds for `writeThenRead`, but `writeOnly` has no read after it, so nothing reveals a lost request. The hidapi backend throws away the result of `hid_write`, even though it answers -1 at once when the device is gone. I'll make `write` return whether the device took the report. That means changing the interface and every backend: hidapi checks the result is at least 0, the virtual meter returns `current()`, the scripted backend gets a refuse switch, and the recording wrapper passes the result through. `MeterLink` keeps the result from its last exchange.

I won't drop the connection on a failed write. The read that follows already deals with the loss, so the connection stays as it is. Each of `writeThenRead`, `writeOnly` and `readOnly` clears the flag first, so an earlier success can't leak into a later call. The flag is then false for read-only, for a write-only that only searched, and for a refused write. Tests should pin down four cases. A successful write-only reports sent. A write-only with refused writes reports not sent. A write-only while disconnected reports not sent. After a success, a following read-only or failed call reports not sent.